The --once report should also show each pad's motion sensors and touchpad, and which way SDL reads the pad. Today the device identity records only SDL's evdev node and the motion sensor node beside it. Where SDL reads a pad through its own HIDAPI driver on a hidraw node, nothing is recorded. The touchpad node is also never found, so the report has no source for either.

In GetDeviceIdentity I take the path from SDL_JoystickPath. When EventNodeName recognises it as an event node, I store it, read its kernel axes, and look up sibling nodes through FindSiblingNodes. I keep only siblings.motion, joined onto the folder part of the path, and siblings.driver. A hidraw path from SDL's HIDAPI driver matches none of this and is dropped. That leaves the report unable to say "HIDAPI, /dev/hidraw0", and it gives the sensor reader nothing to open.

I'll record the path as hidrawNode when it begins with "/dev/hidraw" and has no further slash after those 11 characters. The slash check keeps it to a node sitting directly in /dev, and a null path is skipped. For the touchpad I hoist the folder prefix into one string and build both motionNode and touchNode from it, each only when its sibling name is non-empty. kernelDriver stays as it is. The two cases are separate checks, and a hidraw path probably never passes EventNodeName, so the evdev fields stay empty for HIDAPI pads.

Tests should pin down that a hidraw path is kept, a path with a subfolder under /dev/hidraw is rejected, and a touchpad sibling is joined to the event node's folder.